The program's 8-bit text files are not read reliably. A file saved by an editor that adds a UTF-8 byte-order mark gets those three bytes glued onto its first line, so the first spell or header value is misread. Opening an input checks only for an empty path or a folder, so other paths that are not regular files still get opened. Readers also cannot hand back a result together with a warning, such as a file that holds text but no spells. Inputs should ignore a leading mark, accept only regular files, and let callers tell such doubtful results apart.

Today `tLineReader` takes the stream's bytes from the very first one, so a leading EF BB BF becomes part of line one. `OpenInputFile` refuses an empty path or a directory and otherwise opens an `std::ifstream` in binary mode, so any other kind of path that opens is read as if it were a text file. `FinishRead` has only two outcomes: `ReadError` with no result, or the result with `None`. A reader that got a result but has doubts about it, like a file that held text but no spell, has no way to report them.

I'll strip the mark inside `Fill`, on the first call only, which is why I need a `Started` flag. The first block is read whole up to the end of a short file, so a mark at the start is always in it. The check runs after the byte-26 cut, so a byte 26 inside the first three bytes simply stops it matching. If the file is nothing but the mark, `Pos` reaches `End` and I call `Fill` again, so the text comes out empty. A mark anywhere later stays as text.

For opening, I'd rather not grow `OpenInputFile` with more checks. I'll route `ReadFromPath` through `OpenDataFile` from `DataFile.h`, which answers a `std::unique_ptr<std::istream>` and, by its contract, `CannotOpen` for a path that cannot be opened or is not a regular file. The front end includes that header too, so there is one place that decides what counts as a data file. This header then no longer needs `<fstream>`, so any file that used `std::ifstream` through it must include `<fstream>` itself; the front end now does, and the rest still need a look.

`FinishRead` gains a `warning` parameter that defaults to `None`, so existing callers are unchanged, while `ReadSpellList` can pass `NoSpells`. A read failure still wins over any warning. Tests should pin down:
- a file starting with the mark parses its first line correctly;
- a file of only the mark gives no lines;
- a mark not at the start is kept;
- a path that is not a regular file gives `CannotOpen`;
- `FinishRead` passes the warning through on success and gives `ReadError` on failure.